The main window repaints far more than it needs to on every controller reply. When any value label's text changes, the group frame under it and the window behind it repaint as well. With many labels updating on each cycle, this costs time and can flicker. Updating a value should repaint only that label, and frames should not redraw their border and caption for changes strictly inside them. The window should look exactly as it does now. Separately, the menu bar needs a "Журнал событий" entry that opens the event journal window.

Right now the labels don't fill their own background, so they are transparent. When one label's text changes, Qt has to repaint whatever is under it: the QGroupBox subclass and the window below. That subclass's paintEvent ignores the event rectangle. Each time, it creates a QPainter, draws the sunken qDrawShadeRect around rect() shifted down by half the font height, fills the caption rectangle at CaptionIndent with the window colour, and draws the title. So every reply redraws every frame that holds a changing label.

The cheapest fix is to make labels opaque where that changes nothing visually. An auto-filled label paints its palette's Window colour, which it inherits from its parent. Where the label sits only over its parent's plain inside, filling it gives the same pixels, and Qt can then repaint that label alone. I won't turn on auto-fill for every label. A label that overlaps a frame border or caption would paint over them, and one stacked with a sibling control would hide it. So I'll walk the client's QLabel children after all controls are built and geometries are set, skipping any that already auto-fill (the indicators). For each remaining label I compute the parent's inside. For a group box that means insetting 2 pixels on the sides and bottom and the caption height plus 2 at the top, because the border runs through the caption's middle. A label gets auto-fill only if that inside contains its geometry and no other child widget intersects it. Hidden siblings still count, which is conservative but harmless.

The group box also needs to stop repainting fully for interior updates. If the event rectangle lies within the border inset by 2 and doesn't intersect the caption, there is nothing for it to draw, so paintEvent returns before creating the painter. That needs event->rect(), so the parameter gets a name and QPaintEvent is included. Both rectangles are now computed first, and the painting itself stays the same.

Because value labels now auto-fill too, the existing test that tells indicators apart by autoFillBackground() will misclassify them. It should identify lamps by object name pattern instead (lbl_eds, lbl_cf, lbl_fl, lbl_fl1 and the ext power/cecsf names with a numeric suffix), and exclude lbl_node_cnflct by name. It should then check that indicators keep the Button colour and that value labels still show "-". It would also be worth pinning down that a label overlapping a caption or a sibling stays transparent.

Alongside this, I'm adding a menu action with the object name mnu_journal, next to the trends action. It emits journalRequested, which the application connects to opening the journal window. The signal still needs declaring in MainWindow's header.